The user settings tests check that turning SD recording off stops the recorder, and they check this against a fake that only counts calls to MP4RecordStop. That proves the call is made, but not that a real recording actually stops. The recorder and the settings should be tested together: the tests should start a real recording on a card under the test root, change or reload the SD-record setting, and check the recorder's own state. The motion detection fakes should stay, but real implementations should be able to replace them when they are linked in.

Right now the settings code declares MP4RecordStop itself, next to the two motion detection prototypes. The test fakes define all three and count calls in one gMediaCalls record. The SD-record tests only assert that recordStop goes from 0 to 1. They pass whether or not stopping does anything, and they don't look at whether a recording was open to begin with. I want those tests to run the real recorder and to judge the result by GetMP4RecordState instead of by a call counter.

The settings source should include the recorder's header, src/Media/mp4_record.h, and stop declaring MP4RecordStop locally. That way the prototype can't drift from the real one. I'll drop the fake MP4RecordStop and the recordStop field, and rename the remaining record to MotionCalls / gMotionCalls, since it now covers only motion detection. The motion fakes become weak symbols. That means a test binary that also links the real motion detection code gets the real functions without a duplicate-symbol error, while binaries without it still use the counting fakes. I could have kept a strong fake recorder and added a state flag to it, but that would only test the fake again, which is what I'm trying to get away from.

The recording tests need a fixture, RecordingTest. It derives from the existing settings fixture, creates mnt/sdcard under the board root, calls MP4RecordLockInit, and installs hooks. The FreeSize hook returns 0, so the recorder's free-space query on the card is answered by the hook and not by the host filesystem. I'm inferring that this won't trigger some low-space path; that needs a look in the recorder. The fixture asserts that MP4RecordStart returns 0. If a start fails, the test stops at that point instead of failing later in a confusing way. Every test on this fixture therefore begins with the recorder in state 1.

The stored-off test keeps its sequence of set and get calls. Setting the value to 1 and reading it back leaves the state at 1. Setting it to 0 alone still leaves it at 1, because the stop happens only when the stored value is read back. After the get, the state must be 0. The load-without-files test also moves to the recording fixture, because LoadAlarmSettings defaults sdRecordOnOff to 0 and should stop a running recording. Its other defaults stay as they are: alarm off, watermark on.

The zone and sensitivity tests only need their counter names changed to gMotionCalls. Their assertions stay the same: two zone reapplications, and one sensitivity call per case with the last level recorded. I should also check that the test build links the real recorder sources, and whether recorder state carries over between tests. The next RecordingTest calls MP4RecordStart again, so a leftover stopped state shouldn't matter. A test that ends with a recording still running might need to be torn down, though.